The source is not formatted consistently. Some files follow the current style rules and others still carry older hand alignment and line wrapping. This header is one of them: its trailing comments and its table of service attributes do not match the formatter's output. Bring it in line without changing any behaviour, so that formatting checks and diffs stay clean.

This header holds only declarations and constant data. Two spots differ from what the formatter now produces. In the DatabaseFile struct, the trailing comments on fileName and workingCopy line up with each other but not with the comment on the longer missingMessage line. The kServiceRecordAttributes initializer is wrapped five entries per row, which suits a narrower line than we now use. The other files being reformatted show the same style: access specifiers flush with the class, short function bodies split onto their own lines, and long calls rewrapped. So I run the formatter here too rather than hand-tune the spacing, and I accept the layout it picks.

The one thing to guard is the attribute table. Its comment says the 19 names are in the order they are read and rewritten, so rewrapping may change only whitespace. The count and the sequence from sat_key through name must stay as they are, and I check that entry by entry after formatting. No logic changes. The existing tests should pass untouched, and running the formatter in check mode on this file should report nothing.